The chord-mute dialog code mixes two jobs. It holds the dialog's own state: the 34 boxes and how they map to and from CASM bytes. It also holds the functions that read and write the open Session, including the section-toolbar realignment. I want the dialog model to stand alone with no dependency on Session, so it can be built and tested by itself. The Session-facing open, store and cancel behaviour must stay exactly as it is for the GUI and the tests.

Today this file includes app/session.h, and its header forward-declares Session. The file defines OpenChordMuteDialog, ChordMuteDialogIsCurrent, StoreChordMute and CloseChordMuteDialog, together with a file-local RealignSectionToolbar. That helper sets session.view.sectionPressed[slot] to true for every slot 1 to 24 whose sectionFlags entry is set. StoreChordMute refuses with false when the dialog's Song() no longer matches session.songsOpened. Otherwise it writes Bytes() into casm.at(Row()).chordMute and realigns the toolbar. Close only realigns. None of this is about the dialog itself. It is application behaviour, and it ties the box and byte model to the whole Session.

I am moving these four functions and the realign helper unchanged into a separate app-level unit, app/chord_mute_commands.h plus its source. The GUI dialog file and the test file then include that header. This file and its header drop the session include and the forward declaration, and keep only IsMinorBox, the ChordMuteDialog class and Bytes(). I could leave thin wrappers in place, but that would keep the dependency, so I won't. The new unit probably has to be added to the build, and every other caller of these functions still needs a look for the new include. Tests should still pin down three things. A stale dialog (song mismatch) stores nothing and returns false. Store and Cancel both re-press only the buttons of present sections and leave absent ones untouched. Round-tripping bytes through the dialog preserves them.